When a label object is turned into a picture for the printer, it comes out smaller than designed, about 7% smaller on a printer with 11.81 dots per millimetre. Barcode bars print unevenly, one to three dots wide, which hurts scanning. The picture should be drawn at the printer's true resolution.

ShapeToImage reads GetPrinterDotsPerMm() and truncates it to an int, dots, for the zoom the picture is drawn at. The line, width and height it derives use the unrounded dotsPerMm. So on a printer with 11.81 dots per mm, the text, barcode and graphic are drawn at 11 and printed dot for dot, which makes them about 7% small. A barcode module becomes about 1.86 dots, so its bars land one to three dots wide. The fix is to keep dots as a double equal to dotsPerMm, so every module is a whole number of dots.

That means the drawing path has to accept a fractional zoom. DrawTextToImage, DrawBarcodeToImage, DrawGraphicToImage, LayOutText, RenderText and MmPixels change from int to double zoom. The screen path still passes int, which widens without loss, so its result is probably unchanged. Two things need pinning down. First, an object's picture at 11.81 dots per mm is the same size as its record in millimetres times dotsPerMm. Second, its barcode bars have even whole-dot widths.